The copy helper for writing JSON output sends every piece longer than 16 bytes to a library memcpy call. For medium-length pieces of about 17 to 32 bytes, that call costs more than the copy does. These pieces should be copied inline as well, so the text writer runs faster.

Today `copy` sends n up to 16 to `copy_short` and everything above 16 to `std::memcpy` with a runtime length. The comment already says that for short pieces the call overhead costs more than the copy. Many strings and keys in a JSON text probably fall between 17 and 32 bytes, so they still pay for the call. I can cover that band with two fixed 16-byte moves: one from the start of the source and one ending at its last byte. They overlap when n is under 32, and together they cover the whole range. Fixed-size memcpys compile to plain vector loads and stores, so there is no call and no length loop.

I load both halves into locals before storing anything. That keeps the result correct even if d and s overlap, which a plain memcpy would not promise. Above 32 bytes I still use the library memcpy, and `copy_short` stays as it is. A test should check byte-exact output at n = 16, 17, 31, 32 and 33, including the case where the overlap matters, and confirm nothing is written past d + n.